Copying rows between two Firebird bases loses precision on time values. Firebird keeps TIMESTAMP and TIME to a tenth of a millisecond, but our statement wrapper hands them back as QDateTime or QTime, which stop at the millisecond. A value read from one base and written to the other therefore arrives slightly different. The copy should carry timestamps and times across unchanged. An invalid date or time should be refused when written, never stored as another day or as midnight. A value the server sends that does not fit its column should fail with a clear error.

Today Value(column, blobIds) has two modes. It reads a blob whole, or, when blobIds is set, it returns a TFirebirdBlobId. TIMESTAMP becomes a UTC wall-clock QDateTime and TIME becomes a QTime. Both types round to the millisecond, so the last decimal digit Firebird stores is dropped on read. Writing that value back stores a different instant. For an update that copies a base as it is, that is a silent change to the data.

Adding a second bool next to blobIds would leave call sites full of unreadable true/false pairs. So I am replacing the bool with an enum, TRead, that has three values. Values keeps today's behaviour. BlobIds gives blob ids. Exact returns times as raw Firebird values. For that I am adding two small metatypes. TFirebirdTimestamp holds the day count from 17 November 1858 and the time in tenths of a millisecond. TFirebirdTime holds the time alone. Bind has to accept both types and write them straight into the buffer without converting. I am not changing what Values returns, because the data set and other callers expect QDateTime and QTime. The header comment's type table has to name the exact forms. It must also say that an invalid date or time is refused on write. The error paragraph should note that some messages are now ours, for values the server sends that do not fit their column.

Other code has to follow the enum. The data set's LoadRows currently passes "lazy && columns[i].blob". It has to choose BlobIds or Values instead. The update code that copies rows should probably read with Exact, but its calls still need a look. Bind must reject an invalid QDateTime, QDate or QTime rather than writing day 0 or midnight. I still need to check the existing moment.isValid() path in Bind.

Tests should cover several cases. A TIMESTAMP and a TIME with a non-zero tenth-of-a-millisecond digit must survive a read with Exact and a write back. Values must still return QDateTime and QTime. Binding an invalid QDate or QTime must raise EDatabaseError, and nothing should be stored.